The settings-location code is wrapped at a narrower width than the project's formatter now uses, so running the formatter over the source tree rewrites it. I want it laid out the way the formatter does, so format checks stay clean while the error-message work elsewhere goes on.

In currentSettingsLocation, two flags are computed. `installed` is true when appPath is non-empty and a menu entry exists at appPath plus "../share/applications/" plus kAppId plus ".desktop". `writable` is true only when appPath is non-empty, folder is a writable directory, and the program is not installed. Both expressions are split over more lines than needed. Other code in the project, such as the long condition in FieldValue::toInt32, already runs to about 100 columns. So this is probably the formatter's column limit, and this function just has not been reformatted yet.

I only reflow the two expressions. The `installed` test fits on two lines and `writable` fits on one. The operands, their order and the short-circuit on an empty appPath all stay exactly as they are, so behaviour cannot change. I leave the comment and the settingsLocation call alone, and I do not touch the logic in this pass. No new test is needed. Any existing test of the settings location should still pass, and running the formatter again over this file should leave it unchanged.